The shared report helpers (the CR-joined query-text builder, the masked-number formatter, the two-radio-button box and the function that registers the analysis, movement, stock, label, chart and log screens) still have Portuguese names while the code around them is moving to English. Give them consistent English names without changing behaviour.

Right now, inside namespace report, this header declares linhas, which joins lines with a carriage return after each; valorComMascara, which picks quantity or value decimals from DM and falls back to 2 when DM is absent; and the DuasOpcoes struct with its duasOpcoes factory. Outside the namespace it declares registraRelatoriosAnalises, whose comment still refers to criaRelatorio/abreRelatorio. The fix is a pure rename. I'm keeping the struct members (caixa, grupo, primeira, segunda) and the parameter names as they are to keep this step small, and I'm updating the comment so it points at the English names of the create and open functions.

The definitions and every call site have to move at the same time, and a header-only rename would fail to link. A blanket text replace also touches local variables. A local vector called linhas in the half-year values code ends up named sqlLines, which shadows the new function. That compiles, but it reads badly and I should check it. No new test is needed: the build catches any missed caller, and the existing report output should stay byte-identical, including the 2-decimal fallback with no DM.